The test that sends a player with no continues back to the checkpoint fills `checkpointLevel` with an unbounded `std::strcpy`. Test and tool code should fill fixed char buffers the same bounded way the game code already does, so an over-long literal cannot run past a buffer.

In the game-over test, ReturningWithoutContinuesGoesBackToTheCheckpoint sets up the player by copying "./Level/metro3.lvl" into `world.player->checkpointLevel` with `std::strcpy`. Nothing checks that the literal fits the array. The level code already uses `boundedCopy(dest, size, src)` from base/BoundedString.h, for example when it sets a bonus element's text. The other tests and the soak tool still call `strcpy` on `menu.slotFile`, `options.startLevel` and the door fields. I'm moving them all to the same helper so these tests and tools follow the game code.

I'll include base/BoundedString.h here and pass `sizeof world.player->checkpointLevel` as the size. That only works while the field is a real array and not a pointer, which I should confirm on Player. `std::snprintf` would also do the job, but `boundedCopy` is the project's helper and reads more simply. The test's checks stay the same: with no continues left, the player should return to the stored checkpoint. The path fits the buffer, so the test should behave exactly as it does now.